The signing code decodes hexadecimal in two places, each with its own private copy of the same digit-parsing logic: the escape decoder and the SHA-256 hex parser. The shared text utilities should provide this once, so the copies cannot drift apart and both decoders behave identically.

In this file, Unescape handles a percent-style escape by checking that two characters follow and converting each with a file-local HexDigit. HexDigit returns the digit's value for 0–9, A–F and a–f, and -1 otherwise. Any negative result makes Unescape return nullopt. Sha256FromHex in the neighbouring file has a lambda with the same contract; only the order of its case checks differs. Both copies accept either case and reject everything else, so behaviour should not change.

I'll add HexDigitValue(char) to plinth/core/Text, next to AppendUtf8, documented as returning the value for either case and -1 otherwise. I'll include that header in both files, delete the local helpers, and keep the callers' existing negative checks. I'm putting it in Text rather than exposing one file's helper to the other, because hex parsing is general text work. A test should pin down the boundaries ('0', '9', 'a', 'f', 'A', 'F') and reject bytes just outside them, such as 'g', 'G', '/', ':' and '@'. It should also check that Unescape still rejects a truncated escape.